The function that compares a finished video file against what went into the writer calls its first argument `contents`. That name says nothing about which side of the comparison it is, and next to `written` it reads ambiguously. Naming it so that it plainly means what was read back from the file makes the comparison and its messages easier to follow. Behaviour must not change.

`contentsMatch` takes two `VideoContents`. One is what a reader found in the finished file. The other, `written`, is what went into the writer. The first is called `contents`, but both arguments are contents, so the name hides which side it is. I want to call it `readBack`. The same pass renames the writer's member `written_` to `contentsWritten_` elsewhere. That is only a rename: the readable check, the millisecond-time or 0.1 % rate tolerance, the exact frame and size comparison, and the wording of `whyNot` all stay as they are.

The header declaration and its comment have to follow so the two names agree. The comment can say "what was read back" instead of "the contents". Callers pass arguments by position, so none of them need to change. A test needs nothing new. The existing comparisons should give the same result and the same messages, including "the file holds … where … were written" and the note about a container that cannot store the rate.